When the model service's stream carries an event whose data is not valid JSON, or lines that belong to no event, the agent keeps reading. If the stream then ends unfinished, the user is told the connection dropped ("the answer ended before the service said it was done"). That is misleading. The service or a proxy answered in a broken format; the network did not fail. Such answers should stop the stream at once and be reported as a malformed answer from the service, with a short reason saying what was wrong.

Today `exchange_messages` feeds bytes to the SSE parser and stops only when `parser.feed` returns false or on a stream-level error held by `held`. After the stream it checks, in order: a held error, then a clean 2xx finish. In the second case it treats the answer as good when the decoder is complete. It reports a malformed stream only when `parser.failed()`, meaning an event was too large. Everything else falls through to `describe_transport_failure(StreamEnd::dropped, ...)`. So an event that the decoder could not parse as JSON just keeps the stream going, and an incomplete stream full of junk lines looks like a dropped connection.

The decoder gains a `malformed()` flag and the parser gains `saw_unreadable_line()`. I treat them differently. An unparseable event means nothing after it can be trusted, so the read callback returns false once `decoder->malformed()` is set, just as it does for a held error. The post-stream check then reports it ahead of the success branch. An unreadable line is harmless if the stream still completes, so I only consult it in the not-complete branch, after the too-large case and before falling back to a dropped connection. All three malformed cases share one `ServiceFailure` shape: not retryable, no status, "api_error"/"MODEL_ERROR". Only the parenthesised detail differs, so I factor out `malformed_answer(detail)` and reuse it for the existing too-large message. That also changes its wording from "malformed stream" to "malformed answer".

Tests should cover four cases. Invalid JSON in a data line stops reading and yields "an event was not valid JSON", even with a 2xx status. A stray non-field line followed by a proper completion still succeeds. The same stray line in a stream that ends early reports "a line was not part of an event" rather than a drop. A held stream error still takes precedence over a malformed event.